The start-up screen reads the FD variable with a raw getenv call, and the settings lookup, the unattended-run message and the costs netmail directory do the same. Environment lookups should go through one shared host helper so every place handles an unset or empty variable alike.

The start-up screen's fdLine currently calls std::getenv("FD"). It checks for a null pointer or an empty string, then passes the char pointer to cp437. The same null-or-empty pattern appears in settingsDirectory, refuseUnattendedRun and leaveCostsNetmail. The platform layer is being pulled into host-side headers, so a hostEnvironment helper in platform/host/environment.h that returns a std::string fits. An unset variable and an empty one then both come back as an empty string, and every caller tests with empty(). That takes away the pointer handling and the risk of forgetting one of the two checks.

In fdLine, fd becomes a const std::string and the check becomes fd.empty(). The "not set" wording stays the same, and cp437 receives the string instead of the pointer. It still needs a look whether cp437 takes a std::string_view or a string, but a std::string should convert either way. I include the new header here. The other callers switch in the same way. A test should pin down that an unset FD and an FD set to an empty string give the same "not set" line, and that a set FD still shows the path.